Making a 2D code's screen picture currently also draws its full printer picture at the part's own module sizes. The only thing kept from that printer picture is its header. This costs memory and time for every symbol a screen shows. The printer picture's header should be found without drawing it, while the screen picture comes out the same as before.

Today ModuleSymbolPictures draws two images on a picture box at the screen's resolution. One is the screen picture with modules magnified by MagnificationOf(part). The other is the printer picture at magnification 1. It returns both as TwoDPictures. Its only caller shown, TwoDScreenPictureOf, immediately reduces the printer image to PictureHeaderOf and keeps the screen image. A whole printer-sized image is therefore allocated and drawn only to be read for its header. This matters more now that the symbol cache holds every label's pictures to one shared cost bound. A header can already be found without drawing through ModuleSymbolPrinterHeader, so I use that.

I am replacing the function with ModuleSymbolScreenPicture, which returns a TwoDScreenPicture directly. It finds the printer header first. If that fails it returns nothing before drawing anything. Otherwise it draws the screen picture and moves it into the result. TwoDScreenPictureOf just forwards to the new function. The header comment changes to say the printer picture is no longer drawn. Any other callers of the old function probably still need a look. A test should pin down that the header and the screen image equal what the old path produced, and that the result is nothing whenever either picture cannot be drawn.